The program looks for its bundled fonts only in a "fonts" folder beside the executable. When the program is installed and its shared files sit somewhere other than next to the binary, those fonts are not found. Fonts should be found wherever the program's data files live, built or installed.

Today LoadProgramFonts builds its folder list from QCoreApplication::applicationDirPath() plus "/fonts", but only if an application object exists. After that it adds Wine's font folder. That works for a build tree, where everything sits beside the binary. It fails for an installed layout. Translations already need the same lookup, since Trans now takes its ResourceFolder from DataFolder() instead of ProgramFolder(). So I will use DataFolder() from i18n/ProgramFolder.h here as well, rather than keep a second, Qt-based way of finding the program's files.

DataFolder() evidently ends in a separator, because Trans uses it directly, so I append "fonts" without a slash. If it returns an empty string I skip that entry, and Wine's folder stays as the fallback. The QCoreApplication include goes away, and the header comment should describe the new place. A test should check that fonts from the data folder's "fonts" directory are picked up, and that an empty data folder still leaves Wine's folder searched.